A negative body count now gets a "read as a 32-bit count" note whenever its text differs from the printed number. That includes " -7", "-05" or a tab before "-7", where nothing was cut. The error should say "read as a 32-bit count" only for real truncation, and otherwise just show the typed text.

Today bodyCount passes strtol's result straight through the uint32/int32 casts. It then decides on the suffix by comparing std::to_string(n) with argv[1]. That string test cannot tell two cases apart. One is a value that was cut to its low 32 bits, like "2147483648" or "99999999999999999999". The other is a value that is exact but spelled differently, like leading whitespace, leading zeros or trailing junk. Both get the misleading "read as a 32-bit count" wording. To fix this I keep strtol's long result in its own variable, read, and compare it with n. If they differ, the value was cut and the old message stays. If they match but the text still differs from value, I add a shorter ": read from '…'" through printable. If both match, there is no suffix at all.

The test should pin down each branch. The cases are " -7\x1b", "-05" and "\t-7" (the tab printed as \x09) with the new wording, and a plain "-2147483648" with no suffix. It should also cover "-4294967297", which is cut to -1 and keeps the 32-bit note. That case probably depends on long being wider than 32 bits. The existing cut cases should keep their wording.